When I save through one of the app's save dialogs and type a name without an extension, the file is written with no extension, even though the dialog's filter says CSV or HTML. The overwrite question can also name a different file from the one that really gets replaced. Saved files should get the extension of the filter the user picked. Tests also need to check which folder each file dialog opened in and which filter a save dialog reports, so this behaviour can be pinned down without a real dialog.

Today RecordingPresenter, the test double for IDialogPresenter, records only the caption and filter of each file dialog and throws away the directory argument. Its saveFileName has no way to report which filter entry was chosen. The real saveFileDialog wants a selectedFilter out-parameter now, so that it can append the first "*.ext" pattern of the chosen entry when the name has no suffix. That means the interface signature changes, and every implementation, including this recorder, has to follow.

In the recorder I keep things deterministic. If a test sets selectedFilter, I report that. Otherwise I report the first ";;"-separated section of the filter, which is what the production fallback in saveFileDialog assumes when nothing is chosen. The recorder writes only if the chosen pointer is non-null, because callers may pass null. I also start recording dir for all four dialog kinds in a new dialogDirs list, kept in step with dialogCaptions and dialogFilters. existingDirectory still pushes an empty filter so the three lists stay aligned. clear() has to reset both dialogDirs and selectedFilter, or a filter set by one test would leak into the next.

Tests should check three things. An extensionless answer comes back with ".csv" or ".html" depending on selectedFilter. A name that already has a suffix is left alone. dialogDirs holds the folder each dialog was opened with. The header declarations need the matching signatures and members.